When the sample rate under an FIR block is lowered, the block's upper corner (fcLp) can end up above half the new rate. This happens whether the block's own rate changes or the project rate changes under the global switch. The corner's field then refuses the value as out of range, and the user is not told anything. Lowering a rate should bring such corners down to half the new rate, and the user should be told which blocks moved and to what value. Raising a rate should move nothing, and a corner that a file already holds above half its rate should stay as it is.

Today the config window's limitFirCorner only narrows the field's allowed range to half the rate, capped at the highest corner value, and leaves fcLp alone. After the rate drops, a stored corner above that half sits outside the field's limits, so typing a nearby value gets refused. The project-settings window does nothing at all for FIR blocks that follow the global rate. The range constants also live privately in the config window, and the settings side needs them too.

I'll move the range into FIR as FC_MAX and FC_LP_MIN. I'll also add a free firCornerLimit(rate) that both the window and the project code can share, with cornerLimit and limitCorner members on top of it. limitCorner lowers fcLp only when it exceeds the limit and reports whether it moved. A corner exactly at half stays, because half is the last bin of the design and still counts as a high-pass up to it. limitFirCornersToProjectRate walks the project's gsBlocks and touches only active FIR sections that have useGlobalFs set. It returns the nicknames of the blocks that moved. firCornerLoweredNote turns those names into the message: "of A, B" when names are given, and nothing extra when the window's own block is meant.

In the window I'll track the rate last shown in firRateShown_. That way only a drop seen while the window is open moves the corner, and a file's stored corner above half its rate is kept. On CHANGE_REFRESH I'll call showRate and redisplay the value. Tests should pin down several cases. A raise moves nothing. Own-rate blocks and blocks whose active type isn't FIR stay. A corner of 200000 comes down to the new half. The tooltip names each moved block. The existing refusal test should now expect the value to read 22050.